Staging a video for upload currently loads the entire file into memory before writing the copy, so a large video makes the process's memory grow by the file's size and can exhaust it. Copying should cost roughly a fixed buffer regardless of file size. It must still never leave a truncated destination, including when a file is copied onto itself or a write fails.

Today TMediaUpload::CopyStreamedFile opens the source, calls readAll into a QByteArray, checks the read error, closes the file, and then writes the whole array through a QSaveFile. Writing through the QSaveFile is what keeps a self-copy or a failed write from truncating the destination, and I keep that part. The trouble is readAll: peak memory is the full video. I'll open the QSaveFile first and then loop with read into a one-megabyte buffer allocated uninitialized. A negative read throws the existing "kann nicht gelesen werden" error. Zero ends the loop. A short write just breaks out, because commit then fails and reports the existing "kann nicht geschrieben werden" message. An open failure on the output gets its own throw with that same message. Copying onto itself still works because QSaveFile writes to a temporary file and only replaces the target at commit. The header comment should say it replaces the destination only once the whole copy is written, not that it reads all of source.

For the test, I create a 128 MiB sparse source with resize, copy it to videoCopyPath, and compare getrusage's ru_maxrss before and after. The copy must be exactly kSize bytes. Peak growth must stay below a quarter of the file size, which leaves room for noise but would catch a whole-file read. Then I remove both files.